The millsim experiment window cannot save the plan it is set up with as a plan file, and cannot open one. Users want to write a plan from the window and later load it back, and they want to run it with millsim-batch --plan FILE. The window and the batch runner should read and write the same file format.

The shared FormExperiment template is gaining PlanFileText and OpenPlanFile, built on two new pure virtual hooks: one writes a setup as plan-file text, the other reads text back into a setup. MillingFormExperiment derives from FormExperiment<MillingLab>, so it stops compiling until it overrides both. The milling batch code now exposes MillingPlanFileText and ReadMillingPlanFile. ReadMillingPlanFile goes through ReadPlanSetup, which runs the regime actions on a fresh silent model and checks the Vary lines the same way the runner does. I delegate to those two functions rather than writing a second parser in the window, so the two can never drift apart.

In the header I declare both overrides as private, next to PutRegime, and add string and string_view. The drilling window gets the same pair. A test should save a setup, then read the text back and check that it gives the same base regime, factor levels, centre runs, σ and seed. It should also check that a bad file fails with the runner's own error words.